The folder tree in the folder browser shows its Japanese texts only in Japanese: the "ホーム" root label and the tooltip on unreadable folders. The same is true across the rest of the Qt UI's dialogs and panels. These strings can't be picked up by Qt's translation tools, so the program can't be offered in other languages. They should become translatable.

In CFolderTree the constructor labels the home root with a fixed QStringLiteral("ホーム"). ShowProbe sets a fixed QStringLiteral tooltip, "このフォルダは読み取れません。", on folders it can't read. Because neither goes through tr(), lupdate never extracts them and no installed translator can replace them. The "/" root label and icon theme names are not language text, so they stay as QStringLiteral. The fix is to wrap the two Japanese strings in tr(), and Japanese stays the source text. I prefer this to writing English sources plus a Japanese translation because it keeps the current UI unchanged when no translator is loaded.

CFolderTree has to have Q_OBJECT for tr() to use its own context. It probably does, since it connects to signals, but the header still needs a check. Other panels and dialogs get the same treatment. Where a string was built by concatenation, I switch to a single tr() with %1 and arg() so translators see one whole sentence. A test should confirm that without a translator the home label and the tooltip still read exactly as before.